Several trigger tests repeat the same setup: build an engine on the serial port's DSR line, open the simulated port as COM1, then bind the engine to it. The station tests likewise each configure the small simulated camera by hand. Fold each repeated setup into one shared place so new tests stop copying it and can't drift apart.

In ExternalTriggerTest, the DSR tests (DsrEdgesReleaseShotsAndAreMirroredOnTheNamedEvents and EdgesMadeWhileAShotIsFiredAreAllCounted) each call Engine(SourceSerialDsr), then ASSERT_TRUE(port.Open("COM1")), then engine.Bind(&port, nullptr). I'll give the fixture a protected method that does all three and returns the RecordingTrigger&. Both tests still use m_port afterwards to drive DSR edges, so they keep their local `port` alias. One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE on Open. If opening ever fails, the test is still marked failed but keeps running, and the edge checks after it will report failures too. That is acceptable for a simulated port that should always open. The alternative of a void helper with an out-parameter reads worse at every call site.

The station tests have the same kind of duplication. StationSaveTest and TriggeredStationTest both fill in an SSimulatorConfig with a 320×240 sensor in SetUp. That moves into a free function declared in the shared station fixture header, and its definition takes over the pylon includes that the save test no longer needs. No behaviour should change. The existing tests are themselves the check: they should pass unchanged with the shared setup.